Varint encoding lives in more than one place. This file has its own copy for the frame length prefix, and the wire writer has another identical loop. The encoder should live once in the shared wire code, so frame prefixes and wire output cannot drift apart.

This file defines a local append_varint that writes seven bits per byte with the high bit set until the value drops below 0x80. pack_line uses it to put the deflated payload's length ahead of the payload. The wire Writer's varint method runs the same loop on its own bytes buffer. The decoder side in another file is also being moved onto the shared Reader. So the encoder belongs beside it as a free function in the wire namespace, with Writer::varint delegating to it. I'm making it a free function rather than building a Writer here because pack_line appends to an existing std::string out, and a Writer owns its own buffer, which would mean an extra copy.

The output bytes must not change. The function body moves over unchanged, and in pack_line only the call site gets qualified as wire::append_varint. This file presumably already includes the wire header, and that needs a check. A test should pin down the frame prefix at the one-byte/two-byte boundary, that is payload sizes of 127 and 128. It should also confirm the framed output round-trips through the reader.